The measure check dialog labels each misfit with the measure's internal index plus one. That number can differ from the measure number printed on the score, which confuses users trying to find the offending bar. Each line should name the measure by the number the user actually sees on the score.

Right now MeasureCheckDialog::lineText builds its text from f.measure + 1, so it assumes the printed numbering is simply the zero-based index plus one. That assumption probably breaks with pickup measures or other numbering rules the score applies. The project already has music::measureNumber(score, index) in music/measure_numbers.h, and I want the dialog to use the same source the score view uses rather than re-deriving numbering here.

lineText is static and only receives the misfit and the meter, with no access to the score. So rather than passing the whole score in, I add an int `number` parameter that carries the printed number. That keeps the function pure and easy to test in isolation. fill() has the session, so it calls measureNumber(session.score, f.measure) and passes the result in. The header declaration and its comment change to match. The existing test calls then pass explicit numbers, 3 and 5. The test should pin down that the text shows exactly the number it is given, in both Chinese and English, while the part number and beat phrasing stay the same.